When the command-line client logs in, it acts as soon as the login succeeds. It does not wait for the downloads the login starts: server info, message catalogue, chat catalogue and audio list. That can clash with them. The client should work only after they finish, as a person at the window would, and report success only after its catalogue uploads have been answered.

Today the session tracks only FAguardandoMensagens for the catalogue reads that SucessoLogin starts. It has no record of whether the GetInfoServer and ListaArquivosWav requests have been answered. It also does not count the SaveXmlMessages uploads that EnviaXmlMensagensParaServidor sends. So the headless Entra waits only for Logado, and a push can finish while uploads are still pending. I am adding two flags, set in SucessoLogin and cleared on the reply, plus an upload counter. Two predicates expose them: one for the login downloads (Logged, neither flag, no pending catalogue) and one for sending (queue empty, no pending save). The state lives in the session rather than the headless window because only the session sees the individual replies.

Edge cases: a refused GetInfoServer or ListaArquivosWav must also clear its flag, or the wait never ends. The audio list also clears its flag on listwavfilescomplete. A reconnect or an aborted transfer resets everything, and the counter never drops below zero. Tests should cover a refused info request, and a push that reports success only after every SaveXmlMessages reply.